A few astrology reading texts read awkwardly. In the Libra Ascendant reading, the closing line about voicing preferences, "makes your charm more than politeness," lands as a vague abstraction. The Gemini Midheaven reading's "hold more than one career or change direction more than once" repeats itself clumsily. Both should be reworded into plainer, concrete language that reads naturally, without changing what the readings mean.

The Readings table pairs a PointId and an index (a house for the planets, a sign for the Ascendant and Midheaven) with a prose string. Two entries have weak phrasing. The Ascendant entry at index 6 (Libra, by its content) ends its advice on an abstraction, "makes your charm more than politeness." I want the payoff to be something a reader can picture, so I am rewording it to "lets people meet the person behind the courtesy." That keeps the contrast between real preference and mere pleasantness. The Midheaven entry at index 2 (Gemini) says "more than one" and then "more than once" in a single sentence. I am replacing that with "hold two jobs at once, or move between fields as your interests turn," which keeps both ideas, parallel work and later changes of direction, and reads better.

This is the same kind of polish the neighbouring table is getting for Moon, Mercury and Saturn entries. I am editing the text only. No keys or entry order change, and each string stays one concatenated literal wrapped at the existing line width. If any test or fixture checks exact reading text or string lengths, it probably needs a look and an update. Otherwise a check that every point and index pair still resolves to a non-empty reading is enough.